The test-mode thread still reports its errors with hard-coded English text. This covers the bad test plan, the failed test buffer allocation, and the log note about removing or failing to remove an incomplete test tree. The rest of the engine is moving its user-facing messages to the shared string resources, so these messages stay out of reach of localisation and can drift out of step with the wording used elsewhere. These test-mode messages should come from the same resource set as the others, and their meaning should stay unchanged.

Today TestThread passes the kTestFormatError constant to ConfirmErr when the test plan does not parse or there is not exactly one source. StartJob passes a literal "Can't alloc memory(testbuf)" when reserving or committing the fixed buffer fails. RemoveTestTree builds its log line from one of two literals, picked on the `complete` flag, with the " : " separator baked into each. Reader, Deleter, Verifier and Tarvo are being moved onto LoadStr and LoadFmt from the resource string header, so this file has to follow the same pattern to stay consistent.

For the allocation failure I use the shared IDS_CANT_ALLOC format and pass "testbuf" as the argument. That way every "can't alloc" site has one translatable template and only the buffer tag differs. For the format error I wrap LoadStr in std::string, as the other call sites do for ConfirmErr. For the tree-removal log, the two literals each carried the separator. I select between IDS_TEST_TREE_REMOVED and IDS_TEST_TREE_NOT_REMOVED and append " : " in code, which matches how the Reader skip messages are assembled now. The resource texts must therefore not include the colon. The ternary still picks the "removed" text when `complete` is true, exactly as before.

The resource table needs entries for the new IDs, and the include has to be added here. I should check whether kTestFormatError is still referenced anywhere else or can be dropped. A test should trigger a malformed test plan and check that the reported text matches the resource. It should also check that the tree-removal log keeps the "text : path" shape in both branches.